The domo clock window keeps changing size and moving things around while an installer works in it. Choosing a clock, switching between the action view and the database view, or opening the programming part with F12 all make the window grow, shrink or rearrange, and the grid height jumps with the clock's kind. On a small screen it can also end up taller than the screen. The window should open at the size it needs for its fullest state, fit the screen, and then stay still. The same calm layout is wanted across the other touch screen forms.

Today `Tklok_dom::build` stacks things vertically. A horizontal row holds the database view (`GroupBox6`) and the action view (`GroupBox2`) side by side. Below it is a second row with `progbox`, the module test box `GroupBox8`, and the two clock setting boxes `GroupBox1` and `Klokinst`. Most of these start hidden and appear as the user works, so the layout keeps recomputing. On top of that, `zoekversieClick` picks a grid height from the version string: 241 for `relayVersion(v, 24)` and 457 for `touchVersion(v)`. It then calls `fitGridToRoom`, which sets that fixed height, shrinks the grid by whatever the screen lacks (never below four rows), and resizes the window down to the room `screenfit` reports. `Databaseweergave1Click` calls it again. Every step can therefore change the window's size.

The root cause is that hidden widgets give up their space, and the grid height depends on the clock's kind. Patching `fitGridToRoom` further would only move the jumps around. I'd rather reserve everything once. The two views take turns in one cell of a grid layout, so they share one place, with the action view aligned to the top. Programming, the module tests and both clock setting boxes go into a right-hand column that ends in a stretch. A comment will note that a touch screen's clock shows both setting boxes in the classic view, so they sit one above the other.

For the space itself I'll lean on a small shared touch layout helper, because the other touch forms need the same thing. `touch::keepPlace` takes the widgets that appear and disappear, from `Label11` and both views down to the individual clock fields and `wislijn`, so they keep their room while hidden. `touch::settleSize(this, DBGrid1, 15, 8)` sizes the window once. The grid shows about fifteen lines where the screen has room, and never fewer than eight. That replaces both the per-kind heights and the shrink-to-fit logic. `touch::nameWide(zoekklok)` keeps the search combo from changing width with the name chosen. `zoekversie` gets a maximum width based on a sample version text, so it doesn't eat the header row.

With that in place, `fitGridToRoom` and the height choice in `zoekversieClick` go away entirely, and after settling `kindOwner_`, `zoekversieClick` only calls `updateActionRange`. The `screenfit` include goes too. The class header still declares `fitGridToRoom` and `gridHeight_`, so those must be removed there, and I should check nothing else reads them. The new helper header is included from this form and from the touch screen button form and the display form. Those are being rearranged into columns in the same spirit, with screen radio grids going from eight to four per row, and the button form's screen choice from eight to six.

There are some edge cases. A relay clock used to get a shorter grid and now gets the same one as a touch clock, which is fine because it scrolls. The eight-line minimum is higher than the old four rows, so on a very short screen the window may not fit. That depends on how `settleSize` treats the limit, which I'll check. Putting both views in one grid cell means the wider of them sets the column width, which is the intent.

A test should open the form, record its size, then select a clock, switch to the database view and back, and show the programming box. The size and the positions of the right-hand boxes must not change. The grid's visible rows should stay between eight and fifteen, and the window should fit within the available screen height.